On X, the UI tests can end up typing keys into a window Qt no longer counts as active. Their activation helper first asks Qt, which the window manager may refuse, then falls back to an outside request. The random-walk tests, which now drive the orders window too, need a reliable way to see which window actually gets the keys and to make a given window take the keyboard.

Today the X keyboard helpers offer only OnXServer, Run and Press, and Press uses a marker watcher that records the last key released but not where it landed. The window helper's Activate calls activateWindow and waits up to a second. Only when that fails does it run xdotool windowactivate, because a window manager like openbox turns down a program's own request that is older than the last input it saw. I'll make the watcher note the top-level window of the widget that got the marker release. I'll share it through one function, and a KeyboardWindow call returns that window after an empty Press, or null when the marker never arrives.

RequestActivation always goes through xdotool windowactivate, the way a pager would. That lets Activate stop trying Qt first on X and keep activateWindow only for other platforms. One case remains. Qt can take a window for inactive while the server still sends it keys, for example when a focus change was lost while a popup held the keyboard. Asking again changes nothing there, so with afresh I first focus the root window, found once by xdotool search, and the window then takes the keyboard back with a focus change Qt sees. The header needs QWidget. Tests should check that Activate still ends with QApplication::activeWindow equal to the window, and that KeyboardWindow agrees after a popup closes.